A wake model's declared frame count is read at its full 64-bit width, so a count like 2^32 + 3 feeds all 16 embedding rows. The model contract says only the low 32 bits count, so such a model should be fed 3 rows. The library should follow the contract and not guess what the model means.

Today `frames_fed` compares the 64-bit `m.frames` directly against 1 and `kEmbeddingHistory`. Anything outside that range, including values above 32 bits, gets all 16 rows. The comment explains why: cutting the value to 32 bits first could put it inside 1 to 16. That choice goes against the stated contract, which takes the declared count by its low 32 bits. I'd rather follow the contract than try to second-guess it. If the model's real input doesn't match what the low bits give, the runtime refuses the call at Run, so the failure shows up clearly. So I cast to `int32_t` first and apply the same 1 to 16 range check to that value.

Edge cases: a value whose low 32 bits are 0 or read as negative, such as 2^32 itself, still falls back to 16. The existing test that fed 16 rows for 2^32 + 3 has to change. It should check that the input shape is {1, 3, 96}, that `write_chunk` returns -1, and that the last error starts with "wake Run: ".